When a workbook fails to open, the reason the user sees is worked out afterwards. It is guessed again from the file's kind on disk, from a marker subclass, and from substrings of the error text. That is fragile and ties the message to the exact wording. The failure should carry its own cause, so the user-facing reason follows from what actually went wrong.

Today the header declares EWorkbookOpenError, a subclass of EFileError. The workbook opener throws it for encrypted compound files and rethrows every EFileError from the .xlsx reader as one. The workbench's WhyNotOpened then checks for that subclass with dynamic_cast and re-runs DetectWorkbookFileKind on the path. It also probes the filesystem and searches error.what() for "Excel 5.0/95" or "工作表索引越界". Any change to a message breaks the explanation silently.

I'd rather have the thrower state the cause. EFileError gets a TFileErrorKind (Encrypted, OldFormat, NoSuchSheet, and a kind derived from an unrecognised file), and FileErrorReason maps the kind to the user text. Once that exists, the marker subclass has nothing left to mark. The .xlsx catch-and-rethrow goes too, so this class disappears. Non-EFileError exceptions still need a reason, so I wrap them in a plain EFileError. Tests should pin the kind each failure reports, rather than its wording. That covers an encrypted file, an old BIFF5 file, an out-of-range sheet, an empty or foreign file, and a missing path.